The io_uring cycle I/O path asks its sources for positioned reads to prefetch ahead of the copy. Some of those reads are asked for but never issued. On a drive with a command queue, every read asked for is served, so a dropped one costs a wasted command, and the waste grows with the number of steps. What is wanted: every read the io_uring path asks a source for is actually submitted. Only a small, fixed number of early reads may go past the end of the input, never one extra per step.

The io_uring implementation behind makeUringCycleIo pulls positioned reads from each Source through positionedRead and also uses peekPositioned and advance. As I read it, it asks for a read to start ahead of time and can throw it away without submitting it. That happens when a step does not need it or when it is rebuilt on the next cycle. To the source, asking for a read is a commitment, because a queued drive serves it whether or not anything waits on the result. So the fix is to keep one flow: anything obtained through positionedRead is submitted. Where the engine only needs to know what the next read would be, it should use peekPositioned, which does not count as asking. The exact spot where reads get dropped still needs a careful look.

The edge case is the end of the file. Early reads started past the end are acceptable, but only as a bounded constant. The count must not grow with each cycle. Teardown through io.reset() must not request anything new either.

The test wraps a real POSIX source in a counting Source that forwards every call and counts only positionedRead. It copies an 8×4096-byte file in nine steps of 4096, the ninth finding the end, and expects at most 9 + 2 asks. It also checks that the output closes cleanly and matches the input. It is skipped where io_uring is unavailable.